The run log is encoded to GB18030 only at flush time, by passing all the buffered text through Qt's general converter, and that makes writing slow. Lines should be encoded faster as they are written. The file must still hold exactly the same bytes, for lines with lone surrogates and for plain lines alike, and tests must cover both kinds.

Today `RunLog` collects QString text in `waiting_` and encodes it in `flush()` with a stateless GB18030 `QStringEncoder`. I am moving the encoding into `write()`, using a table-driven encoder. The line writer fills room it has set aside beforehand and stops at the first surrogate, so lines with surrogates presumably go through a slower general path. The identity test compares a gathered `RunLog` with a `LineByLineLog`. Its single name and value both contain a lone surrogate, so every line would take the slow path and the fast one would go untested.

I am therefore alternating between two name/value pairs by `n % 2`. Even documents use the pair with surrogates. Odd documents use a pair without them that still includes escaped controls, `\x7f`, `À`, `€` and `\u0080`, just above ASCII. Because `now` advances 250 ms per line, both kinds share flushes and cross second boundaries. The comment above the arrays should match that indexing.